The property grid's date test picks a day in the calendar without ever opening it, which no user can do. It should open the calendar the way a user does, with the date box's arrow, and only then pick the day. That way it still holds if the calendar is set up only when it is first opened.

The test checks that each user change raises exactly one event once editing is over. For the date item it calls setDate on the edit, then emits clicked on g.findItem(10)->calendar() as if a day had been picked. Nothing opens the popup first. The test therefore assumes the calendar and its wiring already exist. That holds only while the grid builds them ahead of time. Building them ahead is probably part of the start-up cost being cut elsewhere. If the popup's calendar comes into being only when the arrow is pressed, calendar() may be missing or unconnected at that point, and the test would fail for a path real users never take.

So I send a left-button press to the edit near its right edge, at width minus 4 and half the height, where the drop-down arrow sits. The press goes through QCoreApplication::sendEvent. I then assert that calendarWidget() is non-null before going on. An ASSERT stops the test with a clear message instead of crashing on a null calendar. The rest stays as it is: the date is set, clicked is emitted, events are pumped, and the count of changes is checked.